Two machines sharing a synced data folder can each change the same document, and the program has to merge the versions. Today the command-line tool offers no way to run that merge on real files, so there is no easy way to check its results or script it. I want a `calmora-cli merge BASE OURS THEIRS` command that prints the merged document, the records both sides changed differently, and the conflict file that would keep their version. It should also accept `-` as BASE when there is no known common version. Like the other subcommands, it must not write any file.

The domain subcommands in this file each read their inputs, call into the domain, and print JSON through printJson. run_domain_command sends the first argument to one of them and returns -1 when it knows none. None of them touches document merging. The domain now has mergeDocuments for a three-way merge, mergeWithoutBase for two versions with no common one, and conflictCopy for the file that keeps theirs. The new command is a thin wrapper around those three.

The command takes exactly three paths after its name, and any other count prints kUsage and returns 2, the same as the other commands. I read each path with readDocument. When one fails, I print the path, then ": ", then the reason, and return that read's own error code. For a document with a newer format version the message is "newer-version" and the exit code is 1. When BASE is "-", I skip reading it and leave its optional slot empty, and that empty slot decides between mergeDocuments and mergeWithoutBase. If the merge fails, for example with "invalid-document" when the merged content would not pass validation, I print the error and return 1, and nothing goes to standard output.

The output is one JSON object with three members. "document" is the merged data wrapped by buildEnvelope. "clashes" is an array of record/key pairs. "conflictFile" holds the file name and the backup envelope from conflictCopy(theirs), or null when there are no clashes, because a conflict copy only makes sense when something of theirs was lost. I take one millisecond-precision timestamp and use it for both the merged envelope and the conflict copy, so the two agree.

I could have let the command write the conflict file next to the inputs, as the program itself would. But the header promises that none of these subcommands changes a file, so I print the file name and its content and leave writing to the caller. I also register "merge" in run_domain_command and add it to the usage text here and in the other usage string. The header comment needs updating too, and I'll tidy its include order while I'm in it.

A test should build base, ours and theirs from a sample document, with both sides retitling the same event, only ours changing the profile name, and only theirs excluding a date. It should check that the printed document validates, that ours' title wins, that theirs' exclusion and ours' profile name survive, and that the clash list holds just that event. It should also check that the conflict file name starts with "calmora-conflict-" and that its content is a backup holding exactly theirs. With "-" as base, an event missing from ours must stay, and the profile name becomes a clash. A newer-version file should give the path-prefixed error with empty output, and a missing argument should exit with 2.